When a picture fetch fails, the failure text can quote the camera address as libcurl saw it. That address may carry a login password in its user-info, and the text then shows the password in status lines and check details. The failure text should hide the password and keep the rest of the address readable. Separately, the record kept for a rejected certificate should list every reason the certificate was refused, not a single problem. It should also keep the pin that was in force for that host, so whatever reports the rejection can say so.

Today `fail` runs the text through `FetchFailure::printable` and stores it as `m_failureText`. The comment I am adding notes that every owner shows this text. An error message from a library may echo the URL it was handed, and `m_currentUrl` may be a request address with `user:password@` in it. The cleanup has to happen at this one point, where the text enters the object, because there are several readers and fixing each one would miss some. I mask addresses with `DisplayText::address` before `printable` runs, so the masking sees the raw address and `printable` then limits and cleans what is left. That function already covers a password that contains '@' or ':', a user without a password, '@' in a query, and several addresses in one text. I do not need to parse anything here.

The other part follows from the driver's result. `certificateProblem` becomes `certificateReasons`, and `m_untrusted` has to take those reasons. It also gains the pinned digest. Right now the pin lookup in `sendRequest` only writes to the request, so I also keep it in a new `m_pinnedSha256`. I clear that member at the top of every `sendRequest`, so a pin from an earlier https fetch does not carry over to plain http or to a failed pin load. Whatever reads the untrusted record probably needs adjusting for the new field.

A test should check three things. First, a failure message that quotes a password-bearing URL comes out masked in the failure text. Second, after a pinned https fetch is rejected, the untrusted record carries the pin. Third, an http fetch that follows it carries no pin.